The preview test named for picturing a fixture's whole first load starts numbering at 7, so it likely does not show the first load at all. It should start at 1 so the test checks what its name says, the first load.

The test PicturesAFixturesWholeFirstLoad runs the CLI with --start 7, --count 8, --grid 3x2, --pitch 1,-1 and --skip 3, then writes a preview SVG and parses it with CheckXml. Its name says it pictures the whole first load, but starting at 7 probably begins partway through the numbering. If so, the picture shows a later or partial load, and the test does not pin the case it claims to cover. I change only the start value to 1 and leave count, grid, pitch, skip and the preview path alone. That keeps the scenario the same except for where numbering begins. I could rename the test to fit the start of 7 instead, but the name describes the case worth covering. The assertions after the XML parse still need a look. Any expected labels or positions that depended on starting at 7 have to agree with a start of 1. The test should still pass with status 0 and produce valid XML.